The headless runner and the window runner each start the demo camera for --demo with their own copy of the same steps and messages. These copies can drift apart. Both modes should start the demo camera, write its settings and report failure the same way from one shared place.

Today RunHeadlessProgram builds a TDemoCamera and calls Start. On failure it prints "norvista: the demo camera did not start" to standard error and returns 1. Otherwise it writes the cam file into the folder and prints the camera URL, the settings path and the recording folder. RunWindowProgram carries a line-for-line copy of that block. Any change to the wording or the steps has to be made twice, and one copy can easily be missed. I'll move the sequence next to TDemoCamera in DemoCamera.cpp as a free function that takes the program folder and the clock. It returns a unique_ptr and returns null once the error is printed. That way each runner keeps its own exit code and its own follow-up, such as the headless runner's statsSeconds = 1.

I'm not putting this logic into Start itself. Start returns a TStatus, and bundling the file write and console output into it would make the class harder to use without them. DemoCamera.cpp needs an iostream include, and the header needs the declaration. A test should pin two things: a failed start returns null and writes no cam file, and a successful start leaves the settings file below the folder with the camera's port.